The material golden-image test and the animated material test each carry their own copy of a fixture that saves and restores the draw start-up's frame number and simulation time. Those copies should be one shared fixture, so the two tests cannot drift apart.

Right now MaterialGoldenTest derives from MaterialTest. In SetUp it saves gHcDrawFrameNo and gHcSimulationTime, and in TearDown it puts them back. AnimatedMaterialTest does the same and also has a static frameAt(t) that bumps the frame number and sets the time. The golden test repeats that by hand inside its loop, with ++gHcDrawFrameNo followed by an assignment of c.time. I want one fixture in the shared mattest support header, next to MaterialTest, that does the save and restore and provides frameAt. That header then has to include the draw start-up header so it can see the globals. Both test files can then alias their fixture name to the shared one. I prefer the alias to a fresh subclass because neither test adds state of its own, and keeping the existing names leaves every TEST_F untouched.

The behaviour has to stay exactly the same. Restore must still happen before MaterialTest::TearDown. Inside the golden loop, frameAt(c.time) has to sit in the same place the manual increment and assignment were. Then the scrolling quad still moves to a new frame before update(), and the existing golden images should match unchanged.